A failed single-value query is indistinguishable from a query that found nothing. Both read as an empty or null value, so callers such as the unit tree placement, index rebuild and subtree removal carry on with a zero or empty value as if it were real data. The single-value query should report failure explicitly, so every caller can tell "no value" apart from "the statement failed" and stop with an error message.

Today `db::Database::scalar` returns a bare QVariant, and callers feed it straight into `toInt()` or `db::displayText`. In `UnitTree::placeUnder`, a failed count query becomes order 1. In `removeSubtree`, an invalid variant is reported as `kUnitMissing` even when the statement itself broke. `TDataM::CadreCount` steps through every row itself, but still returns 0 when the statement cannot be prepared. The fix is for `scalar` to return `Result<QVariant>`, which matches the error type the codebase already uses elsewhere. A sentinel such as an invalid QVariant would not work, because invalid already means "no row". The distinction I need to keep is failure versus a valid-but-null or missing value. `removeSubtree` therefore checks `!stored` first and calls `fail()`, then checks `!stored->isValid()` for the missing unit. `aggregateOf` still reads failure and NULL as 0, as its comment says. `GetConf`, `LookUp` and `UnitIndex` return an empty string on failure. `CadreCount` becomes `Result<int>` built on `count(*)`, so its callers probably need a look.

This test file's helpers call `scalar` and then `toInt`/`toString`. Those calls have to dereference with `->`. In the test that checks the new unit's ID, the result needs `.value()` so that `isValid()` still asserts that the row exists. The other test files that use `scalar` need the same mechanical update. The tests should confirm that successful reads behave as before. Ideally a failing statement should surface as an error rather than as zero.